Option values on the command line have to be typed exactly as the help text spells them. "UTF-8", "utf8", "Shift_JIS", "sjis", "XLSX" or "First-Answer" are all rejected as usage errors. When a value is mistyped, the error lists the choices but does not point to the one that was probably meant.

Options that have no effect also pass without comment: --jobs without --out-dir, --db given several times, or a --format that disagrees with the -o file name.

Values should be accepted in any letter case and under their common names. Typos should get a "did you mean" hint, and ineffective options should each be named once as a warning.

Today Choose walks its list of choices and returns a value only when the given name equals a choice word exactly. Otherwise it throws a UsageError saying "takes a, b, not x". Every enumerated value goes through it: output format, CSV encoding, input encoding, quote style, and probably discovery through ChooseDiscovery. So "UTF-8" or "Csv" fails even though the meaning is obvious. --db is handled separately. It already upper-cases the name before calling DatabaseFromCaption, so case is not its problem, but its error gives no hint. It also simply overwrites options.database, so a second --db silently wins.

For Choose, I lower-case the input and then map it through a single table of aliases before comparing. The table holds utf8/utf_8 to utf-8, the utf-8-bom spellings, utf16, the Shift_JIS family (sjis, ms932, windows-31j and so on) to cp932, excel to xlsx, rfc4180 to double, and the underscore forms of first-block and first-answer. I keep it as one table shared by all options rather than a list per option. The spellings do not collide, and an alias that maps to a value an option lacks still fails cleanly. For example, "utf16" given to --encoding becomes utf-16, which is not among cp932, utf-8 and utf-8-bom, so it is still a usage error. The message quotes the name exactly as the user typed it, such as "CP93", while the suggestion is computed from the normalised word.

For the hint I append DidYouMean(word, words) to the message, with the choice words collected during the same loop. For --db I pass the upper-cased name against STN, DIALOG, JOIS and PATOLIS. A value with nothing close, such as euc-jp for --input-encoding, should get no hint at all. That depends on how DidYouMean judges distance, so I need to confirm its threshold gives "utf-9" → utf-8, "CP93" → cp932, "jos" → JOIS, "dubble" → double and "xls" → xlsx.

The ineffective options are collected into options.idle at the end of ParseConvertOptions, after all parsing is done. A repeated --db sets a dbRepeated flag instead of adding a message on each occurrence, so three --db options yield one warning. --jobs warns only when it is nonzero and there is no outDir. The format check applies only when both --format and -o are given and -o is not "-". It compares against OutputFormatFor(output), so I include the output-name header. I expect that helper to treat "x.XLSX" as a workbook regardless of case, but I still need to check. The printing of idle as warnings, and their wording in the caller, need a look elsewhere.

Alongside this, items gains --save and convert gains --quiet. The option structs need save, quiet, dbRepeated and idle members, and the usage text should mention the new flags and accepted spellings.

Tests should cover several things. Mixed-case and alias values must resolve to the right enum for each option, including a later --encoding=Shift_JIS overriding an earlier one. The exact error strings with and without suggestions must be pinned down. The idle messages must be checked: each appears once, and none appears when --jobs is paired with --out-dir.